The network setup dialog (ID and IP settings) builds all of its child widgets in its constructor, even when the user never opens it. The channel name, store name, link selection and test dialogs have the same problem. This makes startup slower, because every such dialog is created up front. The dialog should build its controls only when it is first shown or first touched. Callers that read its controls or set its address before showing it must keep working as they do now. The title and the octet values must still be right once the widgets exist.

Right now the TfmNetworkSetup constructor does everything. It creates the IP group box and the four octet edits, which it fills from the factory device address in LinkEndpoints. It also creates the radio buttons, the ID group, the message label and the buttons. Several methods assume those pointers are always valid: ApplyCaptions, ShowIp, PrepareControls and the public accessors such as octetEdit, idEdit and setButton. Some of them are called before the dialog is ever shown. showEvent calls ShowIp and ApplyCaptions, so the device address replaces the factory one at that point.

I'm moving this dialog, along with the channel name, store name, link and test dialogs, onto the shared BuiltOnFirstShow<QDialog> base. The widget construction goes into a BuildContents override. The constructor keeps the cheap work: object name, title, and computing the starting octets. A simpler option would be to have each caller check for null pointers. That spreads the "does it exist yet" question across every caller. The base class keeps it in one place instead: IsBuilt, EnsureBuilt and Built(ptr). Any caller that needs a real widget simply forces the build. Each member pointer gets a nullptr default, so IsBuilt is meaningful and nothing is left uninitialized.

The octet text needs care. Before the build there are no edits to hold it, so I keep the values in an octets_ member. The constructor seeds it from the factory address. ShowIp overwrites it with host_.deviceIp() and writes to the edits only if they exist. BuildContents reads octets_, so an address set before the build is not lost. ApplyCaptions always sets the window title, because that lives on the dialog itself, and returns before touching child widgets when they are not built yet. The constructor calls it so the title is translated from the start. PrepareControls needs the radio buttons and the group box, so it calls EnsureBuilt. octetEdit is const and indexes an array, so it calls EnsureBuilt explicitly. The other accessors wrap their member in Built. showEvent now forwards to the base class's showEvent, which probably triggers the build. ShowIp runs before that in showEvent, so octets_ is up to date when the edits are made. If the build happens somewhere other than showEvent, BuildContents probably needs to apply the captions itself. I still need to check the remainder of BuildContents for that.

Tests should check several things. A freshly constructed dialog has no child line edits, yet has a translated title. Calling octetEdit or setButton creates the controls. ShowIp before the build, followed by a build, shows the host's address. PrepareControls on an unbuilt dialog works and enables or disables the correct controls for online versus offline.